Tab does not follow the screen on the device list or on the firmware page. Only the pages shown beside the side menu, and whole dialogs, have their Tab order matched to the layout. On these two pages Tab still jumps between controls in whatever order they were built, which is confusing for keyboard users. Tab should visit their controls in screen order: one way round the page, with at most one jump back from the last control to the first. The tab-order tests should check both pages alongside the device pages of each family.

Right now `orderWindowOf` handles two cases. A dialog gets its whole window ordered by geometry. Otherwise, each visible `QOVADisplayBaseView` in the window gets ordered. The device list and the firmware page are page controllers' views, not display base views, so nothing reorders them and their chain keeps its creation order. The test fixture's `checkWindowOrder` can't catch this either. It starts from the focused widget, returns early unless that widget is in the given window, and was only used for dialogs.

Ordering the whole main window by geometry would be the obvious broad fix, but it would undo two things the code keeps on purpose: the side menu comes before the page, and single-stop groups keep their members as they are. So I'll make the fix opt-in. A `setRegion` call marks a root whose controls Tab should take in screen order. `orderWindowOf` will then order every visible widget that is either a display base view or a marked region. A region that contains a visible page or a single-stop group keeps its own order, because reordering it would break the same parts. The new `holdsOwnOrder` helper makes that check. The header comment needs updating to describe this. The device list and firmware controllers' views still have to be marked as regions; I need to look at where those views are built to place the calls.

The checker has to change, because in the main window Tab also passes through the side menu and whatever else sits outside the page. The new `checkCycleIn(frame, where)` first activates the main window. It then presses Tab repeatedly, at most 200 times, and keeps only stops that lie inside the frame. It stops when focus comes back to the first stop it recorded, or when focus is lost. Each step of the cycle is then checked with `wrongStep` against the frame rather than the window.

Some edge cases need handling. If Tab never lands inside the frame, that is a fault in its own right ("Tab never stops there"). Without that check, an empty cycle would pass silently. A single-stop cycle has no steps to judge, so the step check only runs when the cycle has more than one stop. Repeated stops are not added twice, so the modular wrap from the last stop to the first is the only backward step that is allowed.

The test goes after the per-family loop in `TabFollowsTheScreenOnEveryPageOfEachFamily`. It shows the device list controller, settles, and checks its view. It then clicks the navigation view's `updateItem`, waits until the current controller is the firmware controller, settles, and checks that view. This needs the navigation view and segment item headers included. The test should pin down that both pages are actually reached by Tab and that their stops run in screen order.